Some records fail to load because of how their `created` time is read. YAML front matter often holds plain YAML timestamps, such as a space instead of `T`, one-digit month, day or hour, or an offset like `-5`. These are rejected today. Impossible dates like February 30 are silently rolled over. The common zero time 0001-01-01T00:00:00Z does not survive a parse and format: it prints with year `1`.

The wanted outcome: YAML timestamp forms are accepted, invalid calendar values are rejected, and the zero time round-trips as `0001-01-01T00:00:00Z`. A record whose time is missing or unreadable should sort last instead of breaking the whole listing.

Today `parseRFC3339` runs `sscanf` with `%4d-%2d-%2dT%2d:%2d:%2d` and insists on 19 consumed characters. It then reads an optional fraction, and after that either `Z`/`z` or an offset of exactly six characters. The fields go to `timegm`. Two weaknesses follow. `%2d` probably also takes a sign or leading blank inside its width. And `timegm` normalises rather than checks, so month 13 or day 30 of February turns into some other real date without complaint. If the nanosecond product overflows, the result is clamped to `Instant::min()` or `Instant::max()`. So 0001-01-01 lands on the minimum, not on any value the rest of the code treats as "no time". On the formatting side, glibc's `strftime` writes year 1 as `1`, which breaks the zero time when it is written back.

The caller that reads `created` already tries a bare date by appending `T00:00:00Z`. Any other shape fails the document, and with it the project. I want one hand-written parser instead of stacking more fallbacks on `sscanf`. It is a small `Scanner` over a `string_view` with exact digit counts, driven by a mode flag: strict RFC 3339 or the looser YAML timestamp grammar. That makes the differences explicit:
- YAML allows one-digit month, day and hour.
- YAML allows blanks or `T`/`t` as the separator.
- YAML allows blanks before the zone.
- YAML allows an hour-only offset.
- YAML allows a missing zone, except after blanks.
- A bare YAML date must be exactly ten characters.

Validation then goes through `year_month_day::ok()` plus bounds on hour, minute, second (60 allowed for a leap second) and offset. Seconds since the epoch come from `sys_days`, not `timegm`.

The zero time needs a defined home, so I tie it to `kZeroInstant`. Exactly 0001-01-01T00:00:00Z with no fraction parses to it. Any other instant below the nanosecond range clamps to `kZeroInstant + 1ns`, so it stays in order just above zero. Values above the range clamp to `Instant::max()`. If an in-range value's count happens to equal the zero instant's count, it takes the same clamp, so nothing real is mistaken for "no time".

For formatting, `split` maps the zero instant back to year 1 seconds. `format` rewrites `%Y` to a zero-padded four-digit year when the year is under 1000. `formatLocal` sends the zero instant through UTC so a time zone cannot shift it into year 0.

Error text changes too. It now quotes an `excerpt` of the input rather than the whole string, so a long or odd `created` value does not flood the message. The message says "invalid timestamp" or "invalid RFC 3339 time" by mode.

Elsewhere, `readCreated` should call the YAML parser and fall back to the zero instant on absence or failure, so the record sorts last. Anything else relying on the old `Instant::min()` clamp for year-1 dates probably needs a look.

Tests should pin down:
- The round trip of 0001-01-01T00:00:00Z through parse and format, with `0001` in the year.
- YAML forms accepted, such as "2001-12-14 21:59:43.10 -5" and a trailing dot with no digits.
- RFC 3339 still rejecting a space separator, one-digit fields and an offset without a colon.
- "2024-1-1" rejected as a bare date.
- February 30, hour 24 and offset hour 24 rejected, while second 60 is accepted.
- A 1600 date landing one nanosecond above zero, and a 2300 date landing on the maximum.
- Fractions beyond nine digits truncated.